Only grey text pages on light paper get the smaller split into a reduced background plus a full-size text stencil at Small and Standard quality. Colour pages of text stay one large image. Colour text pages should get the same split, with the stencil filled in the text's own colour, so they shrink the same way.

Today the encoder header describes a mask as a CCITT Group 4 stencil filled with one grey level. EncodedMask carries that level as a single std::uint8_t ink, and page_content takes std::optional<std::uint8_t> and writes it with the g operator. To fill a stencil in colour, the ink has to be able to hold either one level or three. I'll change the ink's type to StencilInk from content_stream.h, which holds the levels plus a colour flag. page_content then writes one value with g or three with rg. Reusing a single type in both places keeps the encoder and the content writer in agreement. Widening the byte to three bytes and inferring greyness from equal channels would be muddier.

The mixed_raster logic for picking the colour ink probably needs a look too. Marks in another colour, such as red strokes, have to stay in the background, and the stencil should match the black-only page. A test should check these things. The background is a reduced DeviceRGB DCT image. The mask is full size. The content uses "rg" with the mapped ink level. Best quality still keeps one image.